When a write is fanned out to live queries, every listening query plan works out the document's key from its path again, and the caller asks the plan separately whether the document matches, what its sort keys are and whether they fall within the cursors. With many listeners on a busy collection, the same key gets rebuilt over and over and the filter is walked more than once. I want query plans to take a document key the caller already has and answer in one call: the sort keys if the document qualifies, nothing otherwise. Existing path-based answers must stay the same.

Today `conditionMatches`, `matchesFilter` and `sortKeys` all take a path. Each one calls `documentKey(path)` whenever a condition or an order is on the document id: the id branch of the condition switch, and `fieldKey` for orders. A listener that needs to know whether a changed document belongs in its result therefore calls into the plan several times, and each call can rebuild the same key. In the store, a single change is checked against many plans, so the cost grows with the number of listeners even though the key never changes.

The fix is to split where the key comes from out of what is done with it. I'll make the existing logic generic over a "key of" callable: `conditionMatchesWith`, `filterMatchesWith` and `sortKeysWith`, with `fieldKey` taking the same callable. The path-based public methods pass a lambda that calls `documentKey(path)`. That keeps them lazy: a plan that never mentions the document id never builds the key, just as now. The new entry point, `matchingSortKeys`, passes a lambda that returns a key the caller hands in. I considered adding a plain `QByteArray` parameter to the existing helpers, but that would force path-based callers to build the key up front even when no condition needs it. Keeping two copies of the switch and the array-element handling is worse still. A template keeps one body, and the lambdas inline. `std::function` would add an indirect call on a hot path for no gain.

`matchingSortKeys` runs the filter, then builds the sort keys, then checks `withinCursors`. It returns an empty list if any step fails, so the caller gets matching and ordering in one call. It does not check `inScope`. Scope is about the path, so the caller has to check it first, or the plan's scope check has to be done elsewhere. I need to confirm the store's listener code still does that before calling `keysIn`. The header comment presents this as `matches()` plus `sortKeys()` in one. I should check that `matches()` covers the same filter and cursor steps so the two paths really agree.

There is one edge case. An empty list means both "doesn't match" and "an order field is missing". That follows the existing `sortKeys` convention, where a missing order field already drops the document. It does assume every plan has at least one order, since with no orders `sortKeysWith` returns empty and the document would be rejected. Plans probably always end with an implicit document-id order, but I need to verify that. Otherwise an unordered query would silently receive nothing through this path.

On the store side, `Change` gains a lazily cached key and a `keysIn(plan)` helper that calls `matchingSortKeys` for the after-state, or returns empty when the document was deleted. The listener dispatch should move to that helper. The cache is `mutable` and fills on first use, so a change that only reaches plans that never mention the document id still pays for the key once. That is acceptable.

Tests should check that `matchingSortKeys(documentKey(path), data)` agrees with the older path-based calls in each case. That means id equality, inequality and `In`/`NotIn` filters; a document-id order; a missing order field; a document outside a start or end cursor; and an array-contains condition on a list field. Another test should check that a plan with no document-id reference gives the same answers, so the lazy key is never needed for correctness.